In the write review dialog, tabbing from Cancel to Write and pressing Enter still cancels. Space presses Write, but Enter does not. Enter should press the focused button, so a keyboard user can write this way. Cancel should remain the default when the dialog opens.

Right now TFWriteReview makes BCancel the default button and calls setAutoDefault(false) on BWrite. Because of that, Write never becomes the default, even when it has the focus. A QDialog sends Enter to the default button, so moving focus onto Write changes nothing and Enter still rejects. Space works only because it acts on the focused button itself. The fix is to stop turning off auto-default on BWrite. Both buttons are then auto-default, and Enter goes to whichever one has the focus. BCancel stays setDefault(true), so on opening, and whenever Write does not have the focus, Enter still gives Cancel. Escape and the close button still reject no matter where the focus is. I'll add a comment next to setDefault explaining this, and update the header comment to say "the default as it opens".

The test reviewDialog_onlyWriteWrites should cover this. It needs a case that moves focus onto BWrite and then sends Return to the focused widget, and that case must accept. A second case with focus on Write and Escape must still reject. The existing rows (plain Enter, Escape, close button) must still reject. The port choice dialog has the same Write/Cancel arrangement and probably needs the same treatment, with Cancel given the focus explicitly.